The status strip under the main window shows the port in use, the run state and the run figures. It says nothing about how the step thread keeps time. The app may now ask for a realtime priority for that thread, from the kernel or through RealtimeKit, or fall back to normal priority. The thread may also sleep between steps or keep running without sleeping. Today a user cannot see which of these happened, so unexpected step lateness cannot be told apart from a thread that simply runs at normal priority. The strip should show the timing mode once it is known, and should say it is still being set up until then.

Today the strip is a grid of three rows. The port label spans row 0. The run-state label spans row 1. The figures label, the Monitor button and the self-test button share row 2, and column 0 stretches. The sequencer adapter is gaining a timingKnown signal that carries text built from port::timingText on the step thread and queued over to the GUI thread. The strip needs a place to put that text.

I'll add a timingLabel_, made with createLabel and the object name "TimingMode" like the other labels, so tests and styling can find it. It sits on a new row 1 spanning all three columns, and the run-state row and the figures/buttons row each move down by one. A separate label is better than folding the timing into the port line or the run-state line. The run-state label is rewritten by showReadout and by the self-test messages, so anything appended there would be overwritten. The port line is fixed at construction. Until the signal arrives, the label reads "Timing: setting up the step thread", so it is never blank. showTiming sets both the text and the tooltip, matching how the port description is handled, because the text may be too long for the strip's width.

Adding a row means stripHeight in the header has to grow; it goes from 62 to 80. The header also needs the new declaration and member. Form1 still has to connect adapter_'s timingKnown to showTiming, which I'll check where the adapter is wired. A test should check three things. The "TimingMode" label exists and shows the setting-up text at first. showTiming replaces both its text and its tooltip. The buttons and the run labels still sit in the grid below it.